The statement-run tests need to cover the Windows run with "Email each statement to its Head Office" switched on. That means a sent e-mail, a failed one, a group with no address, and a declined confirmation. Each test also has to cope with machines that have no printers, where Printer Selection first shows a "Sorry, no printers available" notice.

Today one fixture builds the "run statements" command inline. It feeds the answers up to the printer choice, then the PDF printer line and the "PDF File Created" acknowledgement. If the run ends with status 2 and the transcript mentions "Sorry, no printers available", it runs again with a "Message: OK" inserted before the printer answers. The new mail test needs the same retry, but its answers after the printer choice differ per case: the "Email Statement" confirmation and the closing message. Copying the retry block into each test would let them drift apart.

So I am moving the logic into a shared base helper, windowsStatements, which takes the answers before the printer and everything from the printer onward. Splitting at the printer is what lets the retry slot the notice's answer in exactly where it belongs. The existing fixture then calls the helper with its printer text. The mail test should pin down several things: each run exits with 0 and writes a PDF, and the transcript shows the expected outcome text. Where the confirmation is asked, it must come after "PDF File Created". Only one message reaches the server.